The clock can speak the time, from the "Dire l'heure" entry in its bubble menu or with the H key, but it cannot speak the date. Users want it to say the date the same two ways: from the bubble menu and with the D key.

Today the class header declares a click handler and a QAction member for each entry in the BULLE menu, and DitLHeure is the only entry that speaks. In keyPressEvent, only H triggers speech, and only when Ctrl, Alt or Meta is not held. Escape hides the toolbar, and any other plain key but Meta and AltGr themselves opens it. Speaking the date is missing in both places. I mirror the time path. The header gets a DitLaDate action pointer next to DitLHeure and a QUENTOR_DitLaDate_Click handler. In construitMenu the action is built right after "Dire l'heure", and the handler calls DitDate.

Putting D in the same case as H keeps the modifier check in one place. A Ctrl+D shortcut still falls through to the toolbar handling, as Ctrl+H does. The comment on keyPressEvent now needs to name both keys. I should probably confirm that DitDate exists and is declared with DitHeure. A test should pin down that D and d speak the date, that Ctrl+D does not, and that the new menu entry calls DitDate.